When the descriptor file named with --json or --fnt is the same path as one of the sheet's page images, the build goes ahead and one file overwrites the other, leaving a broken page or descriptor. The build should refuse such a run with a clear error and write nothing.

In build, pagePaths works out the page file names from the output path, the page count and whether pages are split by --max-size. After that everything is encoded first and only then written, so a failure writes nothing. Nothing checks whether o.fntPath or o.jsonPath resolves to one of those page paths. With split pages named like out_1.bmp, a descriptor given that name silently replaces a page, or is replaced by it, depending on write order. I will compare the absolute paths from QFileInfo for each non-empty descriptor against every page path. If any match, I throw an Io Error saying the descriptor "would replace a page of the sheet" and asking for a name of its own.

I place the check right after the paths are computed and before encoding, so the existing nothing-written guarantee still holds. Comparing absolute paths, not raw strings, should catch relative or dotted spellings of the same file. It probably will not catch symlinks or case-insensitive file systems, and that is acceptable for now. I also fix the encodePage comment, which wrongly says the page is written "as the file its name asks for" when it always produces a 24-bit bitmap. The test runs -t ABCDEF -c 10x10 --columns 2 --max-size 20 --json @/out_1.bmp and pins exit code 1 and that message fragment. It probably also makes sense to check that no files are left behind.